At the first start the font dialog opens with no face chosen, yet the list selects the first face anyway because an empty name matches as a prefix. The preview should draw in the default face with nothing selected, and Cancel or OK should leave the face unchosen so the next start asks again.

In the list box's Find, an empty text counts as a prefix of every item. Selecting by an empty name therefore lands on the next item after the start, which is what the current test "an empty prefix takes the next" expects. At the first start the dialog selects by the stored face name, which is still empty, so some face gets selected without the user choosing it. I would rather make Find return LB_ERR for empty text than special-case the dialog, because an empty search finding nothing is the honest answer, whole-name or prefix. That also covers the LB_FINDSTRING and LB_FINDSTRINGEXACT tests. The list test changes to expect LB_ERR, and finding must not change the current selection.

The desktop test can no longer wait for the dialog to show as the face preview straight away. It should find the window titled "Choose Font" first, then press "d" to select a face, and only then expect FontDialogShown before pressing Return. The reader test should cover both Escape and Return: no face is selected, the preview uses the default face, nothing is stored, and the next start opens the dialog again.